The plain scan chooses, on every stop lookup, between hunting for a shared literal prefix and hunting for stop bytes, and a lazy automaton can keep a literal prefix it will never use. The automaton should settle once how a plain scan finds match starts, so the scan can pick its finder up front.

Today `StopFinder::Next` tests whether `literal_` is empty on each call and branches to `NextLiteral` or `NextStop`. The automaton never states the choice; the scanner infers it from `LiteralPrefix()`. Nothing accounts for the lazy case either. `StartLazy` sets `lazy_` and rebuilds states but leaves `literalPrefix_` alone. A lazy automaton is searched in one pass, so a prefix left from an earlier build is probably stale and misleading. I want the DFA to carry an explicit three-way kind: stop bytes, literal, or one pass. The scanner can then dispatch on it once and pick between a separate stop-byte finder and a literal finder, rather than keep one class that branches on every call.

The kind defaults to stop bytes. `BuildLiteralPrefix` sets it to literal only after its early return, so a pattern with no usable prefix keeps the default. `StartLazy` sets it to one pass and clears `literalPrefix_`. One thing needs a look: `BuildLiteralPrefix` may run a second time and take the early-return path after an earlier run chose literal. In that case the kind stays at literal while the prefix is empty, and the ordering of these builds needs checking. Callers that read `LiteralPrefix()` also need checking, so they are not surprised by an empty prefix after `StartLazy`. Tests should pin down the kind and prefix for three patterns: one with a shared literal start, one without, and a lazy automaton. They should also show that plain-scan matches, including the stop at a zero byte before a literal hit, stay the same.